When our refund's anchor is held by another's child, the push waits only until its fee exceeds what that child pays plus the relay increment. A replacement must also raise the package's feerate, though. A small child paying a high rate per vbyte can make us offer a replacement the node will reject, and the wallet never says why it is holding back. Two failure paths also lose information. If the node refuses our package and the ledger then cannot free the leased coin, the refusal reason is dropped. If the node accepts our child but the ledger cannot record it, no ALARM is raised. Operators need both facts.

Today the replacement cost of another's child comes from `cost(k)`: the evicted fee, plus the incremental relay rate times `child_vbytes(k)`, plus one sat. That covers the absolute-fee rule. It does not cover the requirement that the new package pay a higher feerate than the package it evicts. Our child with one coin is `child_vbytes(1)` in size. If another's child is smaller, say 60 vbytes, it can pay a fee just under ours and still give its package a higher rate per vbyte than our push would. We would then offer a replacement the node refuses, or we would wrongly report that ours replaces theirs.

I want a second lower bound next to `cost`. It is the smallest child fee that makes (parent_fee + child_fee) / (parent_vsize + child_vbytes(k)) strictly exceed (parent_fee + evicted) / (parent_vsize + evicted_vsize). The threshold a push must reach is the larger of `cost(k)` and this bound. The message that another's child holds the anchor should name that threshold, so an operator sees the real number. The multiplication of a fee by a vsize can get large, so it should be done in a 128-bit intermediate rather than in saturating 64-bit helpers. The parent's fee and vsize come from `refund_parent_meta`, as elsewhere.

The test extends the "another's child" case. Our push pays `ours = 30 * (vsize + child_vbytes(1)) - fee` at 30 sat/vB, and their child pays `ours - 200` over 60 vbytes. The expected threshold is (fee + small) × (vsize + child_vbytes(1)) / (vsize + 60) + 1 − fee, with the division floored. I assert that `small + child_vbytes(1) + 1 < ours`. That makes the old absolute-fee check pass on its own, so the test really pins the rate rule. With the ceiling far off, nothing else should hold ours back. I expect no package sent and exactly one line. That line names their child and its fee, and ends with the threshold and "(feerate 30 sat/vB, override)".

Next is the refused push whose lease cannot be released. The error should keep both causes: the ledger's own failure ("ledger tmp create failed") and, inside it, that the coin stays leased after the node refused the push of our refund, followed by the node's refusal text. To reproduce it I need a chain that refuses the package while the ledger breaks at that same moment. A small `RefusingChain` over `FakeChain` does this. It runs a hook inside `submit_package` before delegating, so the failure queued with `fail_next_packages` still applies. The hook creates a directory at the ledger's temporary path, so the lease release that follows cannot write. I remove the directory afterwards so other tests stay clean.

The third gap is the watch path. When the node takes our CPFP child but every ledger write fails, the existing test only checks for "watch step failed". That is not loud enough, because a child the node holds that the ledger does not know about is money in flight. I'll add an expectation for an ALARM beginning "the node took our refund's CPFP child", tagged with the session. The regtest lost-write test should also expect the completion variant exactly once.

The header comment describing the push schedule needs updating too. It should say that a replacement of another's child must pay a fee above the package it evicts and a higher package rate. The hold-back line about that is said once per child until then.